During the handshake the client announces the older 2024-11-05 protocol and promises roots change notifications that it never sends. It should announce 2025-11-25 and claim only the roots support it really has. The stdio handshake test should then check this exact initialize payload.

The stdio test currently expects the first initialize request to carry "2024-11-05" and roots with listChanged true. It also expects the args_seen tool, when called with an empty object, to report that no arguments arrived. Once the client moves to 2025-11-25 and sets RootsCapability to false, the recorded request should show roots as an empty object. That holds only if a false listChanged is dropped the way empty fields are, which I still need to confirm in the encoder. The clientInfo stays varnet 1.0.0.

The args_seen expectation flips to true because the call should now deliver an arguments member even when the object is empty. That probably comes from the request building, perhaps the progress-token _meta added to params, and it needs a check. The client now also rejects unsupported protocol versions, so the stdio test server's initialize reply must carry a version it accepts. That still needs a look.